Several parts of the app each carry a private copy of the same small helper that turns a path into the folder name that reports and toasts show. The copies sometimes go by different names, and one place inlines the expression instead. This invites drift in how a folder is named to the user. There should be one shared definition that every place uses.

Today ImportRunner keeps its own lastComponent in an anonymous namespace. It returns QFileInfo(QDir::cleanPath(path)).fileName(), so a trailing slash is dropped before the name is taken. ImportRunner uses it to name the target lane and the "videos to" detail. Transfers and the transfer report code each hold an identical copy. Drops calls the same thing nameOf, and FolderLoader::notAnsweringText writes the expression out inline. I want a single definition in FileOps, next to boundedName. It reads no disk, and its header comment should give the "Trip" example for both "/photos/Trip/" and "/photos/Trip".

In this file that means including platform/FileOps.h, deleting the local helper and calling FileOps::lastComponent at both sites. The anonymous namespace is left empty, but I keep it. The JobLane construction gets reformatted across lines, and its arguments stay the same. The behaviour must not change, so a test on FileOps::lastComponent should check that a path with a trailing slash and the same path without one give the same name.